A binary file bound to a name with characters outside the system ANSI code page cannot be opened: today the name is pushed through the code page and is lost or mangled. The file should open under exactly the name the caller gave, in full Unicode.

Right now `BinaryFile::Bind` converts the wide name with `toAnsi` and stores the narrow result. `open` then runs `checkSystemFileName` on it and passes it to `CreateFileA`. Any character the code page lacks is replaced or merged before the system ever sees it, so the wrong file may be opened or none at all. The rest of the library is moving off the ANSI path as well: StagedFile, key comparison and record keys all stop round-tripping text through the code page.

I'll have `Bind` keep the name as a `std::wstring`, untouched. `open` will call `CreateFileW` with `systemFileName(name_)`, which presumably validates the name and prepares it for the system. That replaces the separate check. An empty name still falls back to `GetStdHandle`, and binding still resets `owned_` and sets the state to Closed. `name_` has to become a wide string in the header, and the AnsiText include goes away. A test should open a file whose name is non-ANSI, for example Cyrillic or CJK characters on a Western code page, and confirm that exactly that file is created and read.